The fuzz harness for label_value_str builds its own exact-size heap copy of the input, runs the function under stdout capture and reads the output back, all inline. Other text-writing fuzz targets need this same setup. Make it reusable so each harness states it once.

Right now LLVMFuzzerTestOneInput in the label_value_str harness does all the setup itself. It cuts the fuzz bytes at the first NUL with strnlen and copies them into a malloc'd block of exactly input.size() + 1 bytes, so AddressSanitizer flags any read past the terminator. Then it brackets the call with capture.begin() and capture.end() and frees the block. None of this depends on label_value_str, and any other target that writes text to stdout would repeat it and could easily get the buffer size or the free wrong.

I'll put a template next to stdout_capture in the shared header. It takes the capture, the raw data and size, an out-parameter for the truncated input, and a callable that gets the text pointer. It returns what was written. A callable is enough because different writers have different names and argument lists. The header now needs stdint.h and string.h for uint8_t, strnlen and memcpy. The buffer is still freed after capture->end(), the same order as today. Input with no NUL, or with a NUL at the first byte, behaves as it does now. The existing harness must keep its UTF-8 check on the output, so that check is what a test should still catch.